Reading the installed packages from the rpm database returns a multimap keyed by name. Each record holds full strings and dependency objects, so the installed list is bulky. It also does not match the compact form the repository list already uses. The installed list should come back in that compact store form, names sorted, with records of one name kept in database order. The resolver can then handle installed and repository packages the same way.

Today getInstalledPackages iterates the rpm headers and emplaces each Package into a PackageMap. A multimap keeps equal keys in insertion order, which preserves database order. It returns none when any header is unreadable or allHeadersRead fails. The repository side already parses into a PackageStore. So SystemProvides and ClosureCheck work against two representations, and the installed one holds pointers into full Package objects. I want to build a PackageStore directly while iterating, calling add per header, so only one full Package exists at a time. The declaration changes its return type, and the header needs package_store.h included.

There are two new edge cases. The store's text can fill up: if full() reports that, I log "the installed packages need more than 4 GiB of text" and return none, treating it like an incomplete list. Names must be sorted once at the end with sortNames. Sorting must keep records of one name in database order, and the comment should say so. Callers change with this. The benchmark checks size() == 0 instead of empty(). The tests convert through a mapOf helper so their by-name checks still hold. SystemProvides and ClosureCheck take a PackageStore. Tests should pin down the count per name, the per-name order, and that a second listing returns the same result.